Opening a file whose text comes in as one enormous cell, for example a single label of megabytes, freezes the spreadsheet grid. Every paint and every column fit lays out the whole string, so the grid stops responding. The cell should still hold its full text, so that editing and saving lose nothing. What is drawn and measured should be only a bounded start of the text, ending in an ellipsis, and it must never be cut in the middle of a UTF-8 character.

Today `GridModel::data` returns `QString::fromStdString(table_.Raw(row, column))` for both DisplayRole and EditRole, because DisplayRole falls through to EditRole. `SpreadsheetGrid::FitColumns` also converts the whole raw text and asks `TextWidth` for its `horizontalAdvance`. The cost of both grows with the length of the string, so a multi-megabyte field gets laid out in full on every paint and every fit, even though no column is anywhere near that wide.

My plan is a helper that returns at most the first 2000 bytes of the text, followed by U+2026. Cutting on bytes is cheap, and 2000 bytes is still far more than any cell can show. The cut has to land on a character boundary, so I step back while the byte at the cut point is a continuation byte (top bits 10). That leaves the cut before a lead byte and keeps the part that is kept whole. Texts within the limit convert unchanged, so ordinary cells look the same as before. DisplayRole stops falling through and returns this shortened string. EditRole keeps returning the full text, because the editor and saving need all of it. Both `TextWidth` calls in `FitColumns` switch to the shortened text. Measuring the full string would defeat the point, and the fitted width is capped by `fit_limit_` in any case.

The test should set a cell to a mebi-count of a three-byte CJK character. It then checks that `CellText` and EditRole both give the whole string back, and that DisplayRole is short. A 2000-byte cut of three-byte characters gives 666 characters plus the ellipsis, so the shown text is well under 1000 characters. The test also checks that the shown text is made only of whole copies of that character followed by the ellipsis, which proves the cut fell on a character boundary.